Programs that follow the app through its local API cannot tell when a call recording starts or ends. All the recorder tells the host is whether to play the popup's recording animation and, on stop, which call the recording belongs to. A program that wants to pick up the finished MP3 has no way to learn the recording's identifier, where its file is, or how long it runs. Each recording should be announced as it begins. Its end should be announced with its file path (empty when no file could be written) and its length in seconds. This should happen however the recording ends, including when a new recording replaces it.

Today StartRecording takes the lock, closes any open file through CloseFileLocked, and either clears recording_ and returns, or sets up a fresh identifier, call id and sample count and opens the writer under the data root. Only after that does it switch the animation on. StopRecording closes the file only when close is true and a recording is live. Either way it hands the identifier and call id to LinkRecordingToCallLog and switches the animation off. Nothing tells the host when a file is finished, and currentId_ cannot serve for that: StopRecording(false) clears it while the file is still being written. The test makes this plain. The first recording is stopped without closing and keeps taking samples until the next StartRecording closes it.

So I need a record of the recording that is actually under way, kept apart from currentId_. I'll add runningId_ and runningPath_. runningId_ is set when a recording starts. runningPath_ is set only when writer_.Open succeeds, so a recording with no data root, or whose file could not be made, still ends, just with an empty path. EndLocked wraps CloseFileLocked. When something was running, it returns an Ended holding the id, the path and samplesEncoded_ divided by Mp3Writer::kSampleRate, and clears both fields. Both StartRecording and StopRecording(true) go through it. That covers every way a recording ends: an explicit close, a restart, or StartRecording(false).

The host calls must happen outside the mutex, in the same spirit as CurrentCallId being asked before the lock. The host may reach other parts of the app from them, and may even call back into the recorder. So I capture the optional Ended and the new id under the lock and report afterwards. I also have to drop the early return in the not-started branch; otherwise the report would be skipped. The order after the lock is: report the ended recording first, then OnRecordingStarted, then the animation. That way a listener always sees the old recording finish before the new one begins. In StopRecording the report comes after the call-log link.

The new host methods get empty default bodies, so hosts that don't care need no change. AppCore overrides them to pass the events to its feed_. The feed is declared before the recorder, so it outlives anything that reports to it. The header needs <optional>, the Ended struct and the two new private helpers.

The test should run the awkward sequence and pin it down:
- Start, feed 1 s, stop without closing, feed 0.5 s more.
- Start again and feed 2 s, then finish and stop with close, then StartRecording(false).
- Expect exactly two starts. The first recording's end must report its path and 1.5 s, proving the late samples count. The second must report 2 s, and both MP3s must hold those lengths.
- A recorder with no data root should report its end with an empty path and zero seconds.